Several problems in the HTML export. Image links on film card pages are written as raw paths, so images whose names contain spaces or non-ASCII characters may not load, depending on the page encoding. The list's category label column shows "+" for records that have no label, and "0" where the label is zero. When the list page itself cannot be saved, the result still reports cards as exported. Long card titles can overflow the 255-byte name limit once the temporary write name is added.

The list file already has a local RelativeAddress helper. It percent-encodes each part of a relative path as the file system's UTF-8 bytes and joins the parts with "/", so list links work under any page encoding. SaveFilmCardToFile does not use it: it pushes ImagesFolder / image.filename() into cardImages as a plain path. I'll move the helper out of the anonymous namespace into the card export code, declare it in the shared header, and have the card's image list go through it. One function then defines what an address below a page's folder is, and the list file keeps using the same function through the header.

In CellText, CatLabel returns value when it equals "0" and "+" for anything else, so an empty value gets a "+". I want both "0" and an empty or blank value (checked with Trim) to produce an empty cell, and only a real label to produce "+". A test should cover "0", an empty string, whitespace only, and an actual label.

In ExportHtmlList, a failure writing the page sets Aborted and builds the error from written.FailureText, but Exported keeps the count of cards already written. Without its page the list is not exported, so Exported must be 0 there, while the error text still names the files written. Separately, the title limit of 255 minus ".html.files" ignores the temporary ".<title>.html.tmp<pid>-<n>" name a card is first written under. I'll lower kMaxCardTitleBytes to 200 so both names stay within 255 bytes. Tests should cover a title at the limit and an image name with spaces and Cyrillic letters.